Confirmation dialogs can show their buttons stacked on top of each other, so one button hides another. The existing test of each dialog kind checks only that the right buttons are present and answer clicks. It should also fail when any two of a kind's buttons overlap.

The test ButtonsAnswerAndOnlyTheKindsButtonsAreThere walks through each confirmation kind. For each one it opens the dialog, checks that the title reads "Quorix", looks up the button to click, clicks it and checks the answer. Nothing in it looks at where the kept buttons sit. A layout that piles two buttons on the same spot still passes, because os_get_dlg_item finds both and a click at offset 5,5 still reaches the intended one. The screenshot test can show such a fault on a real X screen, but it is skipped unless QX_E2E_SHOTS_DIR is set, so it needs a check that runs every time.

I'll add it to the same loop, after the title check and before the click, while the dialog is still open. For every pair of ids in c.kept, I get both window rects and require that they do not intersect. I'll use strict comparisons, so buttons that only share an edge still count as apart. Handling every pair covers kinds with three buttons as well as two. A kind with a single button has no pairs, so the check does nothing there. If os_get_dlg_item returns null for a kept id, the rect lookup probably fails and the check becomes weak. The existing checks that a kind's buttons are present should probably catch that case first.